When a chooser window (save, open, HTML or CSV export) reads a folder or saves a file on a slow or stuck disk, the whole program freezes: the chooser cannot take typing, the main window stops answering clicks, and nothing shows that work is going on. Folder reading and the save's file work should no longer block the windows. The chooser should show a wait cursor while it saves and ignore a second press. If the user closes it mid-save, nothing more should appear, and the file should still be written with the collection as it stood at the press.

Today the windows test assumes every chooser does its work at once on the window thread. `open` only waits until a window with the right object name is active. `act` starts its own message answerer, presses the action button with Enter, and expects exactly one message box to have been seen by the time the key click returns. That holds only because the folder listing and the file write finish before control comes back. Once that work moves to a worker pool, as the chooser's logic now hands it through `runOffWindowThread` and the window runs it with a runner on a `QThreadPool` passed in at construction, both helpers would race the work.

So `open` has to wait for more than activation. For a chooser it should wait until the `Dir1` list has rows, meaning the folder read has come back. Windows without a `Dir1` should still count as open once active. `act` can no longer count messages synchronously. I will wait until at least one message arrives, give it a short grace period (20 ms in `qWait`) to catch a stray second one, and then insist on exactly one. I also move the answering timer into `initTestCase` with a `messages_` member, so a box that appears after `act` returns, or in a test that never calls `act`, still gets answered and recorded. `init` and `act` clear the list.

To pin the behaviour down I need storage that hangs on demand. A `HangingStorage` implementing `FileSystem` blocks each `list` call on a semaphore until the test releases it. If it is ever called on the application's main thread, it returns at once and bumps `onWindowThread`, so a regression shows up as a count rather than a deadlock. For the save, I would rather not fake the writing. I wrap the real `MakeFileAction(ChooserKind::filesave, ...)` so that its `start` counts presses and returns work that first waits on the same gate. The returned closure captures the storage by reference and the real work by value, not the wrapper. That matters because the window, and the wrapper with it, may be destroyed while the work still waits. The storage owns the pool and the window. Its destructor deletes the window, releases enough permits to free anything stuck, and then waits for the pool, so no worker outlives the test.

The test exercises the edge cases together. While the listing is held, I type into `Text1` and click a card in the main window, which must update `Label1`, while `File1` stays empty. After one release, the list fills. Then I set the collection, press save, change the collection, and press save again. The wait cursor must show, the main window must still answer, and `saves` must end at 1. Closing the chooser must destroy it. After the final release the file must exist with the bytes of the collection at the first press, which confirms the work takes its snapshot when it starts. No message box may appear.

Other callers of the `ChooserWindow` constructor now need a pool, probably the main window, and that still needs a look. The bench program that opens the save chooser also has to wait for `File1` to fill before it measures.

The drive list now carries each drive's current folder instead of a separate `currentFolder` call. `HangingStorage::drives` therefore gives a three-field `Drive` whose current folder is the temp folder itself, and it overrides only `drives`, `workingFolder` and `list`.